When stash mode is on, running SQL text can deadlock. Each UPDATE or DELETE reads its table's columns from the catalog while the request already holds its connection, so a busy pool may never free a second one. Execution with the stash should not need two connections at once.

At present RunText acquires its connection and then, for each statement, StashSQL parses the text with ParseStashSQL and, for anything but an insert, calls catalog->Columns. That catalog read goes to the pool while conn is still held. If the pool is exhausted, the request waits for a connection that only another waiting request can free. I want every catalog read done before Acquire. So I split the work into a plan per statement, made up front from SplitStatements, and a run step that uses the plan on conn. The plan has to carry the parse refusal and the columns as a Result rather than failing early. That way each error still comes out at that statement's turn, after the earlier statements have run, the same as now.

The new header struct holds the refusal as an optional Error, the parsed statement, and the columns. The columns default to an empty list so inserts need no catalog read. Plans are only built when execute is set, a stash exists and the connection is not read-only, so the read-only refusal is unchanged. A test should fill the pool to one connection and check that a stashed UPDATE completes. It should also check that a bad second statement fails only after the first has run.